The generic plugin editor is handed its user interface as a bare pointer and never takes ownership of it. Every editor (the Zarn interface, the modulation-matrix editors, the test editors) gets a UI object that someone else creates with `new`, and nothing in the editor's contract says who deletes it or when. The editor should own the user interface it draws into, so that the UI lives exactly as long as the editor and goes away with it. Callers should hand the UI over when they build an editor and keep at most a non-owning pointer.

Right now `GenericPluginInterface` holds `ui` as a raw `gui::UserInterface*`. Each factory in this file, such as `createContainer`, the `createButton` and `createToggleButton` overloads, `createKnob`, `createSwitch`, `createLight`, `createLabel`, `createImage` and `createImageLabel`, passes that pointer straight into the control's constructor. The subclasses do the same when they build their styles, for example `new gui::Knob::Style(ui)` or `loadKnobStyle(ui, "Knob")`. The test scenes build the UI with `new gui::MacInterface(...)`, pass it in, and later delete only the editor. Whether anything frees the UI after that, or whether something frees it twice, still needs a look. Either way, ownership lives in callers' heads and not in the types.

I'll make the editor the owner. The base constructor, and each subclass constructor, will take a `std::unique_ptr<gui::UserInterface>` and move it along to the base. That puts the handover in the signature, so a caller can't forget it, and the UI is destroyed with the editor. I considered `shared_ptr`, but nothing here shares ownership. Controls and styles only need a back-pointer, so they keep receiving a plain `gui::UserInterface*`. That is why every call site in this file becomes `ui.get()`. Uses like `ui->getWindow()` keep working through the smart pointer's arrow operator.

One trap is in the subclass constructors. Once the parameter is moved into the base, any use of it in the constructor body would see a moved-from null. So I'll name the parameter `userInterface` and not `ui`. The body's `ui.get()` then refers to the base member, which by then holds the object. Zarn, `MatrixEditor` and `TestEditor` all need this renaming along with the signature change.

Destruction order is the edge case I care most about. Controls and styles hold raw pointers to the UI, and some may touch it in their own destructors. They have to be torn down before the owning member releases the UI. I need to check the order of members in `GenericPluginInterface` and what its destructor does, and make sure the UI is the last thing to go. Styles allocated with `new ...::Style(ui.get())` deserve the same check. Anything in the host glue that currently deletes the UI separately must stop doing so, or it will double-free. `getUserInterface()` can keep returning a raw observer pointer.

Other call sites have to follow: wherever the plugins construct their editors, and the test scenes. In the scenes I'll build the UI with `std::make_unique`, keep `owned.get()` in the scene's `ui` field for the tests' convenience, and move the owner into the editor. The scene's `close()` then deletes only the editor, which is now correct and complete.

For tests, I want the existing editor scenes to open and close with the UI owned by the editor, and nothing deleting it a second time. `getUserInterface()` should return the same object the scene kept a pointer to, and controls created through the factories should still sit on that UI's window. The Zarn About-box test reaches the window through `e->getUserInterface()->getWindow()`, so it also checks that the observer access still works once ownership has moved.